The dispatch and COM host tests carry scaffolding that nothing depends on. The test object has an Echo method used only by the case that passes text with no code page 932 form, although the Name property already takes a string. The registration helper writes every entry an in-process server would write, including reverse CLSID-to-ProgID keys, yet object creation only looks up the ProgID's CLSID and its server. I want the tests trimmed to what the code under test actually exercises, so that a failure points at real behaviour rather than at setup that is never consulted.

Today CTestObject exposes Echo as dispatch id 4. Echo takes a std::string and returns it unchanged, and only one row of InvokeChecksFlagsCountsAndTypes calls it: "text without a code page 932 form", which invokes id 4 as a method with u"caf\u00E9" and expects DISP_E_TYPEMISMATCH. The only thing that row checks is that converting the BSTR into a std::string rejects a character code page 932 cannot represent. PutName already takes a const std::string&. Calling property 2 with the put flag P on the same string should reach the same conversion and fail the same way. That makes Echo redundant, so I drop both the member function and its DispMethod entry. The last two zeros in the row stay as they are, and with a single argument the error still refers to index 0.

Dispatch id 4 will have no member afterwards. That should not break anything, since the table already skips 5. I should still check that no other row invokes 4 and expects it to succeed. Any such row would now get DISP_E_MEMBERNOTFOUND.

The Register helper in the host tests writes the ProgID's own default value and, unless clsid is empty, ProgID\CLSID, CLSID\{clsid}, CLSID\{clsid}\ProgID and, when pszModule is non-null, InProcServer32. Its comment frames these as the entries an in-process server writes when it registers itself. What matters for CreateObject is what it reads: the ProgID's CLSID and that CLSID's InProcServer32. I believe that is all it reads, but I'll confirm it in the host code before trimming. If so, I reduce Register to those two writes and rewrite the comment to say it writes what CreateObject reads. Writing unread keys makes the tests look as though they depend on them, and it hides whether a lookup of the wrong key would be caught.

Once Register no longer writes a bare ProgID entry, the "ProgID without CLSID" row, with an empty clsid, stops meaning anything. It would write "ProgID\CLSID" with an empty value, which is not the state its name describes. Without the bare ProgID key that case probably collapses into "nothing registered", which already expects CO_E_CLASSSTRING, so I remove it. The other failure rows pass a non-empty CLSID or kNone. For those I need to check that kNone still sets up the "nothing registered" state under the slimmer helper, and that the unbraced-CLSID and path cases behave as before.

After the change the tests should still pin down a few things. A string argument with no code page 932 form is a type mismatch on a property put. CreateObject succeeds with only the CLSID and server keys present. The remaining failure cases, such as a missing registration, a CLSID outside braces, a path instead of a ProgID and a non-932 ProgID, each still yield CO_E_CLASSSTRING.